The presenter still refers to the window, message box, timer factory, menu commands and label ids through the old `platform` namespace. The interfaces it uses now live in `ports`, and the Qt implementations live in `adapters`. This leaves the presenter out of step with the rest of the codebase. Its constructor, its `check`/`checks` helpers and its label updates should name the `ports` types, and its behaviour should not change.

Today the presenter's constructor takes a `platform::MainView`, a `platform::MessageBox` and a `platform::TimerFactory`. `check` and `checks` take a `platform::Command`. `status`, `progress` and `portName` pass `platform::LabelId` values (`kStatDat`, `kUploadProgress`, `kPortName`) to `view_.setLabel`. The header is being moved to the `ports` types, including the members `view_`, `box_` and the two timer `unique_ptr`s, and the headless window now derives from `ports::MainView` and `ports::MessageBox`. The definitions in this file therefore have to match the new signatures, or they will no longer match their declarations.

The fix is a plain qualification change in this file. I could reach for a using-declaration or a namespace alias to keep the short names. I'd rather spell out `ports::` everywhere, as the headless window and the Qt view do, so nothing hints at an old `platform` layer. The logic stays as it is: the one-second throttle in `progress`, the loop in `checks` that numbers items from 1, and how `ask` forwards to `box_.show`. The constructor now fits on one line, so it gets reflowed.

Anything else still naming `platform::` needs a look. That includes other presenter users and test doubles, and probably the wiring that builds the presenter. There is no new behaviour to test. It is enough that the existing presenter tests compile against the `ports` types and still see the same label ids and check-mark calls on a fake view.